Some printed lists need a count in their closing band, beside its caption. Examples are the sales invoice list (summary and product/account breakdown), the purchase invoice list (summary and detail) and the vehicle sale and purchase lists. Captions such as "Satış Sayısı / Toplam" name the count. Today the closing total prints only sums, so a reader cannot see how many invoices, lines or vehicles the report covers. The printed count should match what the list shows: documents in summary form, chosen lines in detail form, one per vehicle sale. Tests should confirm these counts against the database.

The list reports are built on the shared list report builder. Its closing band is configured with a summary caption and prints column totals only. The existing tests in this file check that the invoice and vehicle reports render at least one page and that the on-screen lists sum correctly. Nothing checks a printed count, because the closing band has no count to print. The fix belongs in the builder: an option so the closing total also prints how many lines the report printed, with the caption naming what is counted. The individual report builders (SatFat, AlFat, AracFat) then turn it on.

For the tests I want to read the number out of the rendered document, not recompute it from the model. That verifies what actually prints. If the builder exposes a stable identifier for the count element, the test can render the report, search the last page (the closing band sits on the final page) and take the first match's text. I'll write a small helper, basilanSayi, that does this and returns an empty string when nothing is found. An empty result then fails the comparison cleanly and does not crash. I'd rather expose that identifier as a static on the builder than hardcode a string in the tests, so the two cannot drift apart.

The expected values need care. The sales test fixture has three January invoices across both kinds, so the summary form should print 3. The product/account form counts lines and should equal the row count the test already computes. For purchases, the summary report counts distinct purchase numbers that have an RT-1 line. The detail report counts those RT-1 lines themselves. I compute both from ALISAYR, so a document with several matching lines is counted once in summary and each time in detail. For vehicles, Liste and Maliyet each print one line per sale, so 3 in both. Re-reading the criteria with the purchase flag set gives the purchase list, whose count should equal the number of AALIS rows.

One edge case is pagination. The count must be the total over the whole report, not the lines on the last page. The builder should count across pages. Searching only the final page in the test is correct because the closing band prints once, at the end. Row conditions that skip lines should also not be counted, so the builder should count printed lines, not source rows. I should check how the row condition interacts with the counter.

The test must pin down that the count text is exactly the integer, with no formatting such as thousands separators. It must also cover both summary and detail variants, so that a report that counts source rows instead of printed lines fails.